For a boron nitride cone (materialIndex 4), the cone builder test only checks that atomType matches sheetType. If both came out wrong the same way, for example as zero or a carbon type, the test would still pass. It should also confirm that every atom gets one of the two boron nitride types.

Today the typesFollowTheMaterial test sets materialIndex to 4 and calls buildCone with 120, 10, 1.42 and 0. It checks that atomType equals sheetType, then looks at bonds in the working patch. Because the equality only ties the two arrays to each other, a mistake that fills both with the wrong value would go unnoticed, and so would a type left at a default. What I want to pin down is that after building, each entry in atomType is either 1 or 2.

The simplest fix is a std::all_of over atomType with a lambda that takes std::int16_t and accepts 1 or 2. Listing each atom's expected type would tie the test to how the builder orders atoms. The file probably needs <algorithm> for std::all_of, if it does not already include it. The existing equality check stays, so sheetType is covered indirectly.